The source isn't consistently formatted. Trailing comment spacing in the markup node header is uneven, and long calls, constructor initialisers and include order in builder code and tests don't match the project's formatting rules. Bring these files into line so reformatting stops producing noise and reviews stay readable.

In the markup node header, the trailing comments on the accessor declarations don't line up. GetName has three spaces before its "tag name as written" comment. The two index-based GetAttributeName and GetAttributeValue overloads have their "" when out of range comments in a different column from the name-based GetAttributeValue below them. A formatter that aligns consecutive trailing comments would pull the two index overloads' comments out to the column of the name-based overload and drop GetName's extra space to two. Only whitespace changes. The declarations and their documented behaviour ("" when out of range, "" when absent, exact case-sensitive name) stay exactly as they are.

The same pass touches other files. Over-long loops and EXPECT/ASSERT calls get wrapped, member initialisers go one per line, and the include order is sorted. I do this as one mechanical sweep rather than hand-editing single files, so everything converges on one style. No behaviour changes, so no new test is needed. The existing builder and markup tests should still build and pass unchanged, which confirms the sweep is purely cosmetic.